When a payment voucher (egreso) is saved and posted, the accounting interface it opens is the general one, not the cash module's. Vouchers should post through the cash module's interfaces so their entries follow the cash rules.

Right now the `abreInterfaz` service built in `servicios` calls `Interfaces::abre_interfaz` with the type, prefix and the `preguntar` flag. That looks up the company's general interfaces. A voucher is a cash-module document, so it should resolve against the cash module's interfaces. The fix is to call `abre_interfaz_caja` with the same three arguments. I'm not adding a branch inside `abre_interfaz`, because the caller already knows it is the cash module. The lambda still captures `iq` and `s`. The `contabilizar` service receives the interface the save chose, and its own comment says the protocol must not ask again, so how it uses `preguntar` stays as it is.

I still need to confirm that `abre_interfaz_caja` takes the same parameters and the same return type. I also need to check what it does when the cash module has no interface for the given type and prefix. A test should save a voucher and assert that the interface chosen is a cash interface and that posting does not prompt a second time.